A Cocoa window that wraps a host's Carbon window (via initWithWindowRef:) does not behave like a real one. Ordering the wrapper in or out leaves the Carbon window unchanged, and the wrapper starts out thinking it is hidden even when the Carbon window is already on screen. Wrapping a dead or unknown WindowRef should give null rather than a broken wrapper. Plug-ins embedded in Carbon hosts depend on all of this working.

The constructor that takes a ScreenWindow and a WindowRef stores both and builds the content view. It never reads the Carbon window's visibility, so mVisible keeps its default whatever state the host's window is in. orderFront and orderOut set mVisible and show or hide mOwnScreen, which is null for a wrapped window, so the Carbon window itself is never touched. I'll set mVisible from IsWindowVisible in that constructor, and in the order methods fall back to ShowWindow and HideWindow on mCarbonWindow when there is no owned screen. That needs the MacWindows header. I'm going through the HIToolbox calls instead of driving the ScreenWindow directly so Carbon's own visibility state and event handling stay consistent for the host.

initWithWindowRef looks up the screen with ScreenWindowOf and returns null when there is none, matching the header's promise of null for a window that is not live. close should still release only the wrapper and never dispose of the host's window; that needs a check against the rest of close. A test should cover several things. The wrapper should start out visible when it wraps a visible Carbon window. orderOut should hide the Carbon window and orderFront should show it again. A stale WindowRef should yield null. Closing the wrapper should leave the Carbon window alive.